The statistics window always evaluates every sport together. The zone pie ("Prozentualer Anteil der Trainingsbereiche") and the kilometre bar charts count all entries of the period, whatever the sport. Someone who both runs and cycles cannot see how their running kilometres split across training zones, or how their running volume develops week by week. These charts should follow the sport chosen in the window, with no choice still meaning all sports. Titles should say which sport is shown. The weight chart is about the person, not a sport, so it should stay unfiltered.

Today `pieZones` gets its entry list from `GetEntriesOfPeriod`. It takes the total from `EntryDistances` over the whole period and the per-zone kilometres from `EntryDistancesByZone`. None of these know about a sport. `DataBar` works the same way. It picks `EntryDistances` or `EntryDistancesOfZone` depending on `ComboBox1`, then walks `main` by date with a query that only restricts `UserID` and the period. A sport choice in the window, read through `sport()`, has nowhere to go. That is the whole gap: the data functions and the query take no sport, so the charts cannot narrow down.

The sum functions gain a trailing `sport` argument that defaults to an empty string, and empty means all. Existing callers keep working unchanged, and the meaning matches the window's "no sport chosen" state. The SQL fragment sits beside `diarystatements::period` as `ofSport`, which returns nothing for an empty sport. Both the per-entry path and the joined path (on `m.Kategorie`) then add the same condition, so the fast and slow ways cannot drift apart. I could instead filter the results afterwards against a list of entry IDs of that sport. That would mean fetching per-sport IDs separately and would duplicate the condition in C++, so I keep it in SQL.

In `pieZones` the entry count in the footer must agree with the kilometres, so the entries come from `GetEntriesOfCategory` when a sport is chosen and from `GetEntriesOfPeriod` otherwise. The total and the by-zone map both get the sport. Without that, the zone shares would be percentages of the wrong whole. The title gains the sport in parentheses before "vom", and nothing when no sport is chosen.

In `DataBar` the weight mode is the edge case. A person's weight does not belong to a sport, and entries of other sports still carry weight readings. So I set `chosen` to empty when `weight` is true and to `sport()` otherwise. That one value feeds all three zone-filter branches, including the "no zone" branch that passes an empty zone. It also feeds the `main` query through `ofSport`. The query decides which entries are counted and summed, so leaving it unfiltered would put other sports' entries into the count even though their kilometres come back as zero. The kilometre title gets a small helper, `sportPart`, which gives "Laufen " or nothing, so the wording reads "Trainingskilometer Laufen vom …". The weight title is left alone.

Other pie charts, such as the ones that split by sport, make no sense with a sport filter and keep their current calls. The combo box for choosing the sport and `SportsOfUser` to fill it belong in the form setup. I still need to check that `sport()` returns an empty string for the "all" entry and not some label text.

The test compares both computation paths for one sport, "Laufen". The fast and slow `EntryDistances` must match. The result must contain no entry that `GetEntriesOfCategory` does not list, and that list must be non-empty and smaller than the full period's list, so the filter actually narrows. `EntryDistancesByZone` must agree both ways. Its value for one zone must equal a direct `EntryDistancesOfZone` call with the same sport.